The console line printed for each handled request names the file, the kind and the numbers handed out, but not what outcome the simulator applied or why. Now that scenario rules can decide per NF-e, the operator needs to see each outcome and its reason. For receipt queries, each NF-e's key should come first.

Today describeHandledRequest in the console reporter builds "folder/name: kind", adding the hand-outs in parentheses when there are any. That was enough while every NF-e got the single selected return kind. Now the handlers call context_.decide and note an AppliedOutcome for each NF-e, holding the key, a ReturnKind and an OutcomeReason. A rule, PADRAO or the selection can therefore each pick the outcome, and nothing on screen shows which one did. I want a separate describeOutcomes that joins each entry as the outcome name followed by the reason in brackets. describeHandledRequest appends that after " -> " only when outcomes are present.

The access key goes in front only for ReceiptQuery. A submit already names the NF-e in its file name, so repeating the key there is just noise. Also, a batch-wide outcome carries an empty key and must not leave a stray space. Names come from settings::outcomeName, and the text stays in Windows-1252 like the rest of the line. Tests should pin down the single-outcome form, the multi-key receipt form with comma separators, an empty-key receipt entry, and a line with no outcomes, which stays exactly as it prints today.